The wrap-around drawing in Form1::myCirc is hard to read: it picks the horizontal and vertical shift for the wrapped copy of a circle through branchless select calls and bitwise ORs on bools. I want plain conditionals that a reader can follow at a glance, with the same circles drawn as today.

Today myCirc works out four bools for the circle poking past the right, bottom, left and top edges. It returns early unless limtBool is set and one of them holds, combining them with bitwise |. Then it builds shiftX and shiftY from nested numeric::select calls: width if past the left, minus width if past the right, otherwise 0.0, and the same with height for top and bottom. The branchless form buys nothing here. This runs once per circle, not in a hot loop with unpredictable outcomes, so a ternary chain and || say the same thing more directly. I am doing the same in the other spots that pick branch-free, like LimType1, which leans on select, and pushApart.

The meaning must not change. Left keeps priority over right, and top over bottom, when a circle overhangs both edges. The ternaries still fall back to 0.0, so the shift stays double before it goes to numeric::nearestInt16. Using || instead of | only adds short-circuiting on plain bools, so the early return fires in exactly the same cases. Whether numeric::select is still used anywhere after this needs a look. Tests should cover a circle fully inside, one past each single edge, one past a corner, one wider than the picture so it overhangs both sides, and limtBool false. Each should draw the same wrapped copy as before.